The app-level tick rate test checks more than it should. It checks idle and post-click rates, and it also opens Mission Control and expects 120 Hz from the first raw detector signal. When the engine switches to full speed, and for how long, belongs to the engine's own tick-by-tick tests. The app test should cover input-driven rates in balanced mode only, so that one behaviour is not pinned down in several places.

Today the balanced-mode test expects 5 Hz when idle and about 20 Hz for a moment after a click, then about 5 Hz again. After that it opens Mission Control and polls in 1 ms steps until `lastDetectorTick().raw` turns true. It then expects `tickMode` to equal `DisplayLinkMode { 120 }` and the measured rate to be near 120. That part checks an engine decision through the whole app, with a polling loop. The header comment even says that how long full speed is held is left to the engine tests. So the switch to full speed should live there too, not here. I'll drop the Mission Control part, keep the input part unchanged, and rename the test to `FollowsInputInBalancedMode`. I'll reword its comment so it says the engine's own tests cover when and how long full speed is requested.

The same assertion probably sits elsewhere too. The one-display Mission Control visit test checks the 120 Hz mode straight after detection, and that should go as well. The `selectTickMode` table tests and the detector tests probably need a look so that full speed is still pinned down in one place. The test that stays should check only the idle rate, the faster rate just after a click, and the return to idle.